Catching up on messages received while offline is unreliable. It guesses where to start from the newest stored message's time minus a clock margin, so messages can be missed or fetched twice. Deduplication looks only at the message id, so a different sender's message that reuses a known id is silently dropped. A sender whose clock runs ahead can also misorder the history. Catch-up should resume exactly where it left off, and timestamps and duplicate detection should be trustworthy.

Today onAvailable passes only the newest held timestamp to the archive. The archive query starts from that time less kClockMarginMs and pages backward with RSM `before`, newest first, so the bound on pages keeps the newest messages and can leave a gap behind them. The time guess depends on two clocks agreeing. remember(messageId) keys the set of seen ids by id alone, so every path that calls it (chat, archived and room messages) treats another sender's message under the same id as a duplicate. I want the history to keep an archive position and the next catch-up to page forward from it with RSM `after`. The time-based backward query stays only as a fallback for a history that has no position yet.

The position may move only after the round's batch has been handed over and stored. Otherwise a failure between fetching and storing would skip messages. When the archive reports more pages, another round resumes from there. remember takes the sender as well as the id. For message time I keep the sender's claim unless it is later than the server's stamp (or, for a live message, its arrival) by more than kClockSkewMs, one minute, in which case the stamp counts. The header comment needs rewriting to match. Tests should check that catch-up continues from a stored position, that the position is not advanced before the messages are delivered, that the same id from two senders yields two messages, and that an overly future claimed time is replaced by the stamp.